Several places build a COM cursor over a set of records with the same hand-written sequence: create the object, hold a reference around the interface query, release on refusal, raise _com_error, then load the data. It appears in the futures, stocks, option and IV table event senders and in the server's cursor hand-out. These copies can drift apart. One shared, exception-raising way to make such a cursor is wanted, with no leak if the query fails. Both copied and moved records must still be supported.

Today every caller repeats about a dozen lines. It calls CComObject<C>::CreateInstance, AddRefs the object, queries the interface into a CComPtr, Releases its own reference, and issues a _com_error with the failing HRESULT. When the query succeeds but returns no pointer, the error is E_NOINTERFACE. Only after that does it call SetData and Detach. The one real difference between callers is whether SetData gets a copy or a moved vector. So the header with the cursor implementation gets a template over the cursor class, the interface and a forwarding Records parameter. It returns the CComPtr and forwards the records into SetData. Forwarding keeps the std::move that the stocks and option paths depend on. I am keeping the AddRef/Release bracket so that a refused query still frees the object. Data is set only once the interface is held.

Alongside this, the includes move to server/contract, and HandOutCursor becomes a one-line call. The feed tables now build their tasks through a table-event maker that probably uses this helper. That wiring still needs a look. A test should check two things. First, a moved-in vector is taken over and a const one is copied. Second, a failing QueryInterface raises _com_error and leaves no live cursor. The active-count in CCursorImpl could show that.